The social-network host code reaches into the game spine's `Core` just to find the current profile. Because of that, the social module depends on the whole spine. It should ask a narrow game-facing interface for the profile store instead, so it can build and be tested apart from the spine.

Right now `FaceBookHost::CurrentProfile` calls `Core::Get()` and, if that is non-null, returns `GetProfileStore().FindCurrentProfile()`. It returns null when there is no core. That single use pulls in `game/spine/Core.h`. The UI dialog in the same area does the same for the face-book object, the profile name, saving and applying settings. I am moving all of these to a small `IGameHost` in `game/core` that exposes exactly those services. I could also pass the profile store into the host, but the host already works through a static accessor. Keeping the same get-and-null-check shape keeps this change small. The behaviour must stay the same: a null host still yields nullptr.

Includes change as well. `ProfileStore.h` is needed directly, because `Core.h` probably brought it in before. `IFaceBook.h` moves to `game/core`, so the header including it has to follow. A test should install a fake `IGameHost` and check that `CurrentProfile` returns the fake store's current profile. It should also check that it returns nullptr when no host is registered.